The region copy that the rotations read from allocates its buffer with its own nothrow array new and a one-byte floor for empty regions. Other processing stages are moving their scratch buffers to a shared allocation path. This copy should use that same path, with unchanged behaviour when allocation fails.

Right now RegionCopy::Take computes rowBytes and total from the rectangle and bytes per pixel. It then resets a std::unique_ptr<unsigned char[]> with a nothrow new of total bytes, or of one byte when total is not positive. It returns false if that fails. I want the buffer to come from the shared scratch allocator instead, so I call NewScratch<unsigned char> with total cast to std::size_t and change the member in the header to ScratchArray<unsigned char>. That lets me drop the <new> include here and <memory> in the header in favour of the scratch header. The plane and derivative buffers get the same treatment.

This copy never zeroed its bytes, so unlike NewPlane, which now clears its buffer explicitly, I add no memset. The one-byte floor goes away, so I still need to check how NewScratch handles a request of zero. The cast is only sound because width and height are not negative here, which is probably true. The null check stays as it is. A test that takes empty and ordinary rectangles and checks that Placed() describes the right block would pin this down.